The imLogin sources and nearby files do not match the project's formatting style. Some one-statement functions are wrapped across lines when they would fit on one. Switch cases put the return on the same line as the label. Long calls are wrapped inconsistently. Trailing comments on constants are not aligned. This causes noisy diffs whenever someone runs the formatter. The files should be brought in line with the configured style, with no change in behaviour.

The code compiles and behaves correctly. The trouble is only layout. `SendByUdpChannel` spreads a one-line forwarding body over three lines. In `IsChannelReady`, each `case` keeps its `return` on the label line. The `postMessage` call in `dispatchAppPeer` wraps its conditional channel argument in a way the formatter would not produce. All of this probably comes from edits made without running the formatter, which seems to allow a column limit of about 120. I plan to reformat these spots to the formatter's output rather than hand-pick a style, so later runs leave them alone.

The same pass covers the sibling files. That includes:
- `AbsentLoginPeers::Init`.
- The `PickBuiltInAddresses` signature.
- The `async_resolve` lambda in `ResolveName`.
- The aligned URI constants.
- The retry dispatch in `__LoginImReq`.
- The buddy-list log call in `onPrepareListRes`.

No identifiers, conditions or return values change. The switch keeps the same four branches and the same results, and the ternary still picks `kChannelService150` only for `kContactService`. The one thing to watch is the unbraced `if` bodies that now wrap onto their own lines, such as the `if (ec)` log and the `continue` in the resolver loop. A wrapped single statement keeps the same meaning, but I check each by eye.

No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further edits.